The test that checks a relative cache directory leaves the working directory untouched reads the current directory with a helper that uses a fixed PATH_MAX buffer. That ties the test to a macro not every platform defines, and on an overlong path it quietly returns an empty string. I want the test to build without PATH_MAX and to fail clearly instead of comparing against an empty string.

Right now the Oldest test saves the working directory through a small Cwd() helper. It calls getcwd into a char array of PATH_MAX and returns an empty string when getcwd fails. That is the only reason the file includes climits. The design has two weak points. Where PATH_MAX is missing the file does not compile. And when getcwd fails, the saved value is empty, so the later chdir back to it fails, and the check that the directory did not change compares against an empty string, which hides what actually went wrong. I do not want to grow the buffer or loop on ERANGE myself, because the standard library already solves this.

I plan to drop the helper and use std::filesystem::current_path() in both places: once to save the original directory, and once to check it is still dir() after SetNextOldest. On failure it throws rather than returning an empty path, so the test errors out loudly. Since the comparison becomes path against string, it is lexical by element. I think dir() produces a path in the same form, but a trailing separator would make the two differ, so that needs a look. Restoring with chdir(saved.c_str()) still works on POSIX because c_str() yields a char pointer there. The climits include goes and filesystem takes its place. The assertions themselves stay the same: the oldest link text, the log error count, and the working directory being unchanged.